Today the tests for how an incoming clip lands on the local clipboard run everything through a simulated connection and the whole sync service. They depend on watcher ticks, half-second waits and counts of sent frames, so they are slow and fragile, and a failure rarely says what went wrong. Applying a received clip should be testable directly, with a plain result that says when a clip was already known. There is also a rule to keep: when a received clip cannot be written, whatever the user had on the clipboard must not be sent back to the peer as if it were new.

Right now every test in this file builds a `test::FakeBridge`, sets `ourToken` on the service, connects, and sends frames with `deliver`/`clipFrame`. The checks then read `service.lastDigest()`, `service.status()` and `connection->sent.size()`, often after `QTest::qWait(500)`. The well-formedness test is the worst of them. It first puts "untouched" on the clipboard and waits until the watcher has taken it in, then swaps the "@ours" placeholder for the service's real device ID before it can send the JSON. All of that is there only so that `lastDigest` stays put unless a clip lands.

The cause is that applying a clip has no interface of its own. It sits inside the service, so any test of it has to go through the connection, the watcher timer and the status text. I want that step as a function, `applyClip`. It takes the parsed `ClipMessage`, a pasteboard, the last digest and the last renamed file, and it returns an `Applied` whose `outcome` can say `Known`. With that in place, the test holds a `QtPasteboard`, an `std::optional<QByteArray>` digest and an `std::optional<RenamedFile>`, and its helper `apply` just calls it. `init` then only needs to reset the digest.

I could keep the bridge and stop the service's timer so ticks don't interfere. That still drags in hello frames and connection state, and it only tests the watcher's timing by accident. Testing the pieces separately is cleaner. Parsing goes to `ClipMessageReader().read(json, ourToken, u"mac-1"_s)`, so "our own device" becomes a fixed ID and the placeholder substitution goes away. Landing goes to `applyClip`. In the format test, the second apply of the same content has to report `Known` and must not add a second clipboard change. The digest has to equal `contentDigest(kind, data)` whether or not the format was written. The file-name test reads `m_pasteboard.fileURLs()` instead of the clipboard's mime data.

The disk-full and blocked-folder test is different. The reason it checks is the service's status string, "Non riesco a salvare il file ricevuto: ". It also checks that the connection survives and that `lastDigest` holds the file's digest. So it keeps a local `FakeBridge`, using `test::dataHome()` directly for the small disk. That test is also the right place for the echo rule. After "before" has gone out, with exactly two frames sent (the hello, then "before"), I deliver an rtf clip that cannot be written and wait. The sent count must stay at 2, because a clip that was not written must not push back what the user already had. On the service side this probably relies on the watcher keeping the present content as already seen (`keepPresentContent`), and that needs a look.

Some bridge-level checks go away with this move. The status after a normal apply, and the "nothing goes back" sent counts after normal applies and after file stores, are no longer covered here. I need to check whether the service tests cover them elsewhere or whether they should be added there. The service must also call `applyClip` with its own pasteboard and its stored digest and renamed file, so the behaviour stays the same.

The tests should pin down the following. The reader rejects every malformed or foreign clip and returns only the data of valid ones. An apply writes in a single change or not at all. Repeats come back as `Known`. The digest is set even for formats that are not written. Received names stay inside their own folder, and the same name twice gets a separate folder. Failed writes leave the clipboard as it was, report a readable reason, keep the connection up and send nothing back.